Before a batch of signed notes is sent, nothing builds the batch document and checks it in one place. The lot number, size, signature and, when enabled, schema have to be checked, and the ready document has to come back, so that the sending code can use it directly.

Today the header offers ValidarTamanhoArquivoEnvio and ValidarLoteItem. ValidarLoteItem checks the certificate and rejects a lot number with accents. It strips accents from the notes, checks the size and the signature, and then validates the notes piece by piece. Nothing fills the "pedido_enviarnota.xml" template with the lot number and the notes, with line breaks removed, and validates that whole document against the "ENVIO" schema. I will declare a function that does this and returns the document, with schema errors going into aErros.

The lot-number and signature checks are already in ValidarLoteItem, so I will move them into local helpers and share them instead of copying them. TmoxNFe builds its TContextoValidacao inline, so I will move that into a private method and add a wrapper next to it. One edge case: the size and signature are checked on the raw notes, not on the text with line breaks removed. Tests should cover an accented lot number, an unsigned batch and schema errors when the schema check is on.